The scroll bar tests carry their own helper that rebuilds the slider's style options by hand to find where an arrow, page area or thumb sits. It copies state the scroll bar already knows, and it can drift from it. The tests should stop depending on that hand-made duplicate.

Today `PartOf` fills a `QStyleOptionSlider` field by field from the bar: orientation, minimum, maximum, slider position, value, single step and page step. It then asks the style for the centre of the sub-control rectangle. `QScrollBar` builds its own option internally, and this copy can miss fields the style cares about, so a click aimed at a part might land somewhere else. Keeping and extending the helper would only lengthen that duplicated list. I would rather drop it and let `Click` and any other users reach the parts without a hand-rolled option.

Before deleting it I still need to check every caller in the file, `Click` in particular. Whatever replaces it must still place the press inside the intended sub-control. The tests should pin down that a click on each arrow moves the value by `singleStep()`, and that a click on a page area moves it by `pageStep()`, in both orientations. They should also show that clicking the thumb leaves the value unchanged.